When a screens manager is destroyed, the screens it held can live on through their other shared owners, and they still point at the dead manager. A dialog that later pops itself would then go through a dangling pointer. Screens that outlive their manager should lose that link.

Right now the destructor of BaseScreensManager is defaulted, so every screen keeps its raw m_manager pointer after the manager is gone. Screens are held by shared_ptr and may still be owned elsewhere, so any later call through m_manager, such as a dialog popping itself, would use freed memory. Screens can be referenced from the m_screens stack entries, and during a transition also from m_outgoing and m_incoming. I need to cover all three places, because a screen that is being replaced by an animated transition may sit only in m_outgoing.

I clear the pointer only when it still equals this. A screen that has since moved to another manager keeps its new link, and entries with a null screen are skipped. Clearing in the destructor is cheaper than switching to a weak reference. The code that dereferences m_manager probably needs a look to make sure it checks for null. The test should push one screen, replace it with a fading transition so a screen is outgoing, reset the manager, and check that all three screens have a null m_manager.